Bodies read from STL files are now shown creased and shaded so that they look like the part they came from. Nothing measures what that costs. The view benchmarks cover instanced assemblies, loading, rebuilding and orbiting, but none covers a mesh body. A large STL with many thousands of triangles could make showing a model slow, and we would not notice. I want a benchmark that times showing a mesh body in one frame, both for a small file and for a large one. It should report the triangle count so the timings can be compared.

The benchmark file has cases for opening and orbiting an instanced assembly, the first frame after loading, rebuilding after one body changed, and a single orbit step. All of them work on kernel bodies with real faces. A body imported from a mesh file is only triangles. The scene now has to work out creases and shade per face for it, and a scene test checks that the result matches the part nearly pixel for pixel. That work grows with the triangle count, and its cost is unmeasured. I will add a benchmark with arguments 1 and 100. Each unit is a perforated plate meshed at a fine deflection; the comment puts it at about 2,220 triangles. The copies are laid out in a grid of ten per row, so the large case is one big file, not many small ones.

To build the input I reuse the STL fixtures meshedTriangles and binaryStl, as the scene test does, and add moved. I write the file into the view's folder and read it with readInThisProcess. Then I add an import feature that carries the file path and the shape as base64 brep, and recompute. This mirrors how the scene test sets up a mesh body. It keeps the import step itself out of the timing, because the goal is to measure showing, not reading.

One edge case needs care. The kernel's reader takes a binary file for text when its first 134 bytes are all below 127. A blank header, a small round triangle count and round coordinates can produce exactly that. So every copy is offset by 0.3 in each axis, which keeps the coordinates off whole millimetres. I leave a comment explaining why. Without the offset the benchmark could silently read a broken or empty body. It would then time nothing, or fail on bodies.front().

Inside the loop I build a fresh Scene and call showAll. I pause timing around view.clear() so that the clearing is not counted. I add the includes for the import, the shape text and the STL fixtures, and I register the benchmark in milliseconds with three iterations, since the 100-plate case is heavy. I set a "triangles" counter so results from different runs can be compared per triangle. The benchmark should make any slowdown in crease detection or per-face shading show up as a jump between the two arguments. Correctness stays the job of the scene test.